Now that the PipeWire output renders on a real-time thread, a busy machine still delays the first note after a rest. The stream is woken from rest on the PipeWire loop's own thread ("brisola-pw"), and that thread is scheduled like any ordinary thread, so it can wait for a turn before it reactivates the stream. Where the system allows real time, that thread should also run real-time, below the rendering thread, so that waking from rest is prompt.

Today the thread loop named "brisola-pw" handles the first quantum, the request to rest, and wake-ups in revisa_repos, which calls pw_stream_set_active. The rendering thread gets real-time scheduling, but the loop thread keeps the default policy. When the machine is loaded, the stream cannot be reactivated until the scheduler gets to that thread, and the note that ended the rest comes late. I want the loop thread to acquire real time itself. The simplest place is revisa_repos, because it already runs on that thread. A flag, temps_real_, makes the request happen once. It is reset in obre together with the other state, because every obre creates a new loop thread. I use the context's ThreadUtils interface (pw_context_get_object with SPA_TYPE_INTERFACE_ThreadUtils) rather than calling sched_setscheduler directly. That way the request goes through whatever PipeWire provides, such as RTKit, and it respects the allowed range. I ask for the minimum priority from spa_thread_utils_get_rt_range, so the loop stays below the thread that renders. If the context is null, the interface is missing, or the range query fails, I do nothing and the thread keeps its normal scheduling.

Then the header needs the new member and method. The test should find the "brisola-pw" thread under /proc/self/task and check that its policy becomes SCHED_FIFO when real time is permitted, masking SCHED_RESET_ON_FORK. It should use a retrying compare, because the request happens asynchronously on the loop thread.